Several forms each define a file-local constant with the same name for their saved window-position section. When source files are compiled together in one unit, these names collide. Each form needs a distinct name, and users' saved window positions must keep working.

In the library-copy form, an anonymous-namespace constant called kPositionSection holds the ini section "书库对拷窗口定位". formLoad uses it before LoadFormPosition, and closeEvent uses it before SaveFormPosition. The answer, paper, duplicate-handling, thumbnail and picture-viewer forms each declare the same name with their own text. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, probably for a unity-style build, the definitions clash. The same applies to the per-file roundEven helpers and the idOfKey helper elsewhere.

I could wrap each file in a uniquely named namespace, but giving each constant a form-specific name is smaller and easier to read. Here that name is kCopyPositionSection, used at both call sites. The string value must not change, or users lose their stored window positions. A test should check that this form's position round-trips through the same ini section, and that the combined build compiles.